The live map only ever shows what is arriving now. When a store is configured, the map should also be able to serve the history that store keeps, so someone opening it sees where things have been. Without a store, the map should keep working as it does and say plainly that there is no history.

Today the map outlet builds its server options from the send handler and token, starts the http::Server, and its stop() only resets the feed. I plan to have the outlet ask a factory, makeMapHistory, for a history object built from parts.options. In builds without a store, that factory returns null with an empty error, so the map's history routes answer 404. A null return with a non-empty error means the history was wanted but could not be opened, and start must fail. When a history exists, its handler goes into serverOptions.history before the server starts.

Lifetime is the subtle part. The server's thread calls the history handler until the server stops, so the history member must be destroyed after the server. I declare it before server_ so that reverse destruction order gives this, and I say why in a comment. stop() should also stop the history after resetting the feed. A test should check three cases: start succeeds with no history, an error from the factory fails start, and teardown never leaves the server calling a dead handler.